The cylinder view always picks its outer ring by itself, and that choice cannot be changed. To compare wells against a fixed clearance, or to print pages that share one scale, users need to set the outer radius in metres from the view settings dialog. An empty field should keep the automatic choice. Both a decimal comma and a decimal point should be accepted. The program should remember the value, but the document should not store it. Input that is not a positive number should keep the dialog open with a clear message, and the typed text should stay in the field so it can be corrected.

Today ViewSettingsDlg offers the section azimuth, the list unit and the language, and nothing about the cylinder. I am adding a line edit for the radius in metres, with "automatisch" as the placeholder. The value goes into ViewPreferences as an optional cylinderRadius, and the settings code loads and saves it under "Grafik/Zylinderradius". When the value is absent, that key is removed. It is not written into the document, so changing it leaves the document unmodified, and that needs checking. I chose a plain QLineEdit over a QDoubleSpinBox because a spin box cannot be empty, and empty is how the user asks for the automatic ring. A spin box would also clamp or silently alter a wrong entry instead of explaining it.

The parsing is done in one small helper used by both preferences() and accept(). It trims the text; empty means no radius. Otherwise it turns a comma into a point and reads the number with the C locale. Anything that fails to parse, is not finite or is not greater than zero becomes NaN as a marker, which rejects "nan", "inf", "0", "-5", "abc" and "12 m". accept() is overridden. On NaN it shows a red, word-wrapped message ("Bitte eine Zahl größer als 0 eingeben…") and calls adjustSize() so the label shows in full. It then focuses and selects the field and returns without accepting. The next edit hides the message through textEdited. preferences() never reports the NaN. When the dialog opens, an existing radius is shown with the interface decimal sign, so 12.5 appears as "12,5".

The dialog tests pin down the following. Empty, " 40 ", "7,25", "7.25" and "1e3" are accepted with the expected metres. Each refused input keeps the dialog visible and not accepted, and shows the whole message. The text stays as typed, preferences() has no radius, and one Backspace hides the message again. A shell test covers the round trip through the setting, the drawn and printed ring, and clearing back to automatic.